Each record can now choose its certificate language: English, Hungarian or bilingual. The record's text header and JSON output still leave that choice out. A reader of an exported record cannot tell which language its certificate was printed in. Both outputs should show it alongside the other header fields.

The record now carries certificateLanguage, and the store saves it, reads it back and audits changes to it. Here, though, HeaderLines and RecordJson still list humidity, remarks, next due, finished and the approval fields without it. So an exported record loses information that the certificate depends on. I'll add a "certificate language:" line and a "certificate-language" key. Both go right after next due, where the other per-record header choices sit. Both will use calib::CertificateLanguageCode, so the values are the stable codes "en", "hu" and "hu-en", which are also what the database and the audit store.

I prefer the code to a translated display name. The output is meant to be machine-readable, and the code matches the stored value. No null case is needed, since the language always has a value and old records load as English. A test should check that a default record reports "en", that a Hungarian or bilingual one reports "hu" or "hu-en", and that the key sits between next-due and finished.